The flat `ui/` and `core/` header folders have grown into grab-bags. Widgets, window helpers, input helpers, text rules, platform utilities and backup machinery all sit side by side. They should be grouped into subfolders by concern, so that each file's role is clear from its path and the tree stays navigable as the project grows.

Right now this password screen pulls in FocusHighlight, Artwork, ModuleWindow, SingleLine and WindowPlacement straight from `ui/`, and Messages and TextRules straight from `core/`. Messages is odd in `core/` because it deals with user-facing dialogs. I'm grouping headers by concern. FocusHighlight goes under `ui/card`, SingleLine under `ui/input`, ModuleWindow and WindowPlacement under `ui/windows`, and Artwork under `ui/widgets`. Messages moves to `ui/platform` and TextRules to `core/text`. The shell/ includes stay as they are. I'm updating the include paths to full subfolder paths rather than adding include directories or forwarding headers. Stubs would leave two valid spellings for every header and hide the structure I'm trying to make visible.

Every consumer has to follow in the same step: CambiaPassword, the validators, ClientPrint, the backup window, Info, Splash, AboutDialog, the privacy document, the year overview and the card screen. The build files listing sources probably need updating as well. The test is a clean build with no stale includes left anywhere, and behaviour should be unchanged.